Some conditional checks in the CliTerminalState tests produce compiler warnings about an ambiguous `else`. The cause is a bare `if` guarding a single EXPECT_TRUE with no braces. The warnings clutter the build output, and any build that treats warnings as errors fails on this file, even though the tests themselves are fine. The file should compile cleanly without silencing the diagnostic. Every test must keep checking exactly what it checks today: same conditions, same expectations, same results.

Several places in these tests guard an expectation with a one-line `if` and no braces. One checks `c.done()` when the exit code is 0. Another checks that `Marker()` exists when the case is "noted reset" and `AnyTerminalFilter()` holds. A third checks the marker when `AnyTerminalFilter()` holds after a lost link. The killed-download test has two more, one on `AnyTerminalFilter()` and one when `at` is not "004". GoogleTest's EXPECT_ macros probably expand to an `if`/`else` construct internally, so a bare outer `if` wrapped around one of them is the classic dangling-else shape. GCC and Clang flag it and suggest explicit braces. The code is correct, because none of these outer `if`s has its own `else`. The compiler just can't tell that was intended.

The simplest fix is to give each guarded expectation its own braced block. That makes the nesting explicit and changes no behaviour. I could instead suppress the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example EXPECT_TRUE(!cond || x), but the failure message would then report a combined boolean instead of the file-existence or done check. That makes failures harder to read. Braces keep the failure output exactly as it is.

I have to be careful that each body stays attached to its original condition. The `if (off)` block that follows the `code == 0` check must stay a separate statement and must not become an `else` branch. Other test files probably use the same unbraced pattern and still need a look. Nothing new needs a test: the check is that the file builds without the warning and that the CliTerminalState tests pass as they do now.